When the user's proxy setting (e.g. https_proxy) can't be used, say because of a SOCKS scheme, an https scheme or a bad port, a sync connection just says "Connection to Lumivox server failed". The connection should be refused, not sent direct past the proxy the user meant to use. The message should name the setting to fix.

Right now Fail() always shows the bare "Connection to Lumivox server failed" error, clears the queue, resets resends and disconnects. The socket layer's Connect is gaining a refusal when the proxy from SystemProxy() is unusable for the host. It logs the reason and returns false, so OpenConnection ends up in Fail(). Going direct would send the session cookie along the path the proxy was meant to avoid. Refusing is right, but the user still needs to know which setting to fix. So in Fail() I check ProxyRefuses(proxy, RestHost()) again. When it refuses, I format the same first line, then a blank line, then "The proxy set in %s cannot be used." with proxy.unusable, and show it through ShowMessage("Error", ...). That keeps the "Error: " shape the tests capture. Hosts that no_proxy lists are not refused, so they still get the plain message. I also pass answerLimit to the connection before opening, for the body-limit handling in the response path.

The test should loop over each unusable form: https scheme, socks5, socks5h, port 0 and port 65536. Each one should produce exactly one message naming https_proxy, end the batch, and leave no log lines.